The module can only find the folder of the host executable. When it is built as a shared library and loaded by a host installed elsewhere, files shipped beside the library are not found. We need a way to get the folder that holds the module's own binary, and a clear empty answer when the system cannot tell.

Today the platform helpers give only `ExecutableFolder()`. On non-Windows systems it follows the executable symlink or falls back to `QCoreApplication::applicationDirPath()`. Either way that is the host process's location, not the library's. So anything the module expects next to its own binary (probably translation or data files) is looked up in the wrong place whenever the host lives in another folder. The fix is to ask the loader which module contains one of our own functions. I use `ModuleFolder` itself as that address, so the answer is correct whether the code sits in a library or is linked into the executable.

On Windows, `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the handle without leaking a reference. Then `GetModuleFileNameW` fills a 32768-character buffer. A zero length, or a length that reaches the buffer size (truncation), returns an empty string. Otherwise I cut at the last backslash. Elsewhere, `dladdr` gives `dli_fname`, which I decode with `QFile::decodeName` and make absolute through `QFileInfo`. A failed call or a null name returns empty. That needs `dlfcn.h`, and on some toolchains probably linking libdl. Callers should treat empty as "fall back to `ExecutableFolder`". A test should check that the result is non-empty, has no trailing separator, and equals the executable's folder when the module is linked in.